When a followed log is empty at the moment it is opened, automatic encoding detection has nothing to judge. If the file later starts with a UTF-16 little-endian byte order mark and UTF-16 text, the appended lines should be read as UTF-16 (code page 1200), not garbled under a guessed encoding. The first bytes that arrive should decide the encoding, so that logs created empty and written later display correctly.

With Auto encoding, detection probably runs once, on the content present at open time. For a zero-length file there is nothing to examine, so a default is probably fixed at open, and later appends while following are decoded with it. A log that then begins with FF FE followed by UTF-16LE text would come out as mojibake or with the wrong line count. I want detection put off while the file is still empty and done on the first non-empty append, ahead of line indexing for that data. I would rather not re-detect on every poll: once bytes exist, the encoding should stay fixed so earlier lines are not decoded differently. The exact point in the follow path where this hooks in still needs a look.

The test opens an empty followed log and checks that following is on. It then appends a BOM and two CRLF-terminated UTF-16LE lines, one of them holding a non-ASCII CJK character, and polls. It expects AppConfig().m_codePage to be 1200 and exactly two lines. It also expects the first row's text, taken from GetRowText and released with std::free, to begin with the original timestamp and character. That needs the extra cstdlib include.